The screenshot tool for the documentation currently captures only the main window, the service window and the Nivorell editor with its graph. The proofing-program editor has no picture in docs/bilder, so its documentation either lacks an image or relies on one drawn by hand that drifts out of date. The tool should also open that editor, have it read the program list from the simulated controller, and save it as gaerprogramme.png next to the other images. If the list cannot be read, the tool should fail with a non-zero exit code.

Right now main() runs the simulated controller on a pseudo-terminal and saves the two windows. Then it fills the Nivorell editor from the controller, saves nivorell.png, closes the main window, clears TwMiniQuorvel::ModaleBox and returns 0 if nvOk holds and 1 otherwise. Nothing ever opens TwQuorvelGaerProg, so no image of it exists. The header comment lists only the three files, so it needs an extra sentence too.

I'll follow the Nivorell step exactly and put the new step right after it, while the simulator and the main window are still running. The simulator's programs probably match each other by default, which would make a dull picture. So for each of the ten numbers I start from TwQuorvelGaerProg::StandardProgramm(nr), vary GV.Zeit and GA.Temp by nr, and load the result with sim.setGaerProgramm using GaerProgZuHex. That way the table shows real spread and also exercises the hex path. Driving the editor with its own LesenGaer button, rather than calling a load routine directly, keeps the screenshot true to what a user sees. Waiting until Gesperrt() turns false, with the same 30000 ms limit and a Fehler message on timeout, matches the existing pattern. setGaerProgramm and GaerProgZuHex probably still need a look, or need adding on the simulator and editor side.

The exit code has to chain: gaerOk only counts if nvOk is already true, and the return uses gaerOk. A failure anywhere earlier still fails the whole run. If the read times out, the tool returns 1 straight away, as the Nivorell step does. A check should pin down that a run under offscreen produces gaerprogramme.png with the varied times and temperatures in it, and exits 0.